Opening a device, FIFO or socket as if it were a table or output file causes trouble. Writing to a FIFO with no reader hangs, and writing to a device like /dev/null or NUL goes nowhere. Such paths should be refused with a clear German message naming the file. Separately, the fallback text for error codes without a message should show the code in upper-case hex.

Today the engine error header has codes for locked files, denied access and files that cannot be opened. It has none for a path that opens but is not a regular file. The file layer is gaining a matching kNotARegularFile open failure, so the engine needs its own code to report it. I'm adding kNotARegularFile at 0x2804, next to the other 0x28xx open errors. Its only argument is the file. The error-text table gets the German sentence "ist keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket". The check belongs after opening rather than on the name, because names like "nul.aaf" or a FIFO called pipe.aaf give nothing away.

The fallback "BDE-Fehler $%.4x" is built from kDigits. I'm switching those digits to upper case and updating the header comment to say "upper-case" so it matches. Tests should cover /dev/full, /dev/null and a mkfifo pipe on POSIX, and NUL and nul.aaf on Windows. Each case should expect exactly this message, no UI messages, and an untouched table. Any test that expects lower-case hex in the fallback text probably needs a look.